Several library-related screen test suites (the library menu, book details, the library screen, the morning paper) each copy the same setup and their own tap helpers: reset the rotation, bring up a frame with input, set the appearance, keep a library folder and a touch script. Their helpers for the back arrow, list rows and the confirm dialog have drifted apart in their coordinates, and typing on the keyboard means spelling out every key plus "Done". I want one shared library screen test base so these suites set up the same way and tap the same places, and so new tests stay short.

Right now the library menu test class derives straight from testing::Test. Its SetUp sets rotation 0, re-inits the frame with host_reset and ql_init(0) when there are no pixels or the frame is headless, and sets ui_state.appearance to 1. It also owns a LibraryRoot and a ScriptedTouch, and defines row, back, type and confirm_action. Book details, library screen and morning paper each repeat nearly the same SetUp. The copies have drifted: the menu taps a row at kListTop plus i rows plus half a kListMenuRowHeight, book details at plus 70. The menu's back tap is at x 100 midway between kStatusBarBottom and kHeaderBottom, while book details uses kBackTapX and kBackTapY. The library screen suite also fixes W and H at 1072 by 1448 and re-inits when the frame has another size.

The frame part already lives in the screen test header, but ScreenTest there owns a DeviceRoot. A library fixture needs a LibraryRoot in its place. So I split that class into ScreenFrameTest, which holds the frame, the death-test style and the pixel helpers, and ScreenTest, which adds the DeviceRoot and touches. A new library_screen_fixture.h can then build the library base on the frame part with its own root. I could have copied the frame code again, or put a LibraryRoot next to the DeviceRoot, but the first keeps the duplication and the second gives each test two folders. The split avoids both.

In this file the menu class keeps only run_menu, which calls library_menu and checks that ScriptedTouch::done() holds. Every call moves to the shared helpers: tap_row, tap_back, tap_confirm_action and a type that takes a string. Key by key typing becomes type("poems"), so the shared type probably ends with "Done" by itself. The rename case needs a key that is not a letter, so it taps "Del" through tap_key and then types "z". Written this way the script still deletes one character, types z and confirms, and the expected collections.tsv line "C\tz" still holds. The taken-name case types "poems" again and backs out, as before.

The risky part is the coordinates. The menu and book details used different row offsets and different back points. With a single tap_row and tap_back in the base, one target has to work for both screens. Each still has to land inside its row and on the back arrow. The menu suites are the check: if a tap misses, library_menu keeps waiting, the script runs dry, and run_menu's done() check fails.

Other files follow. Book details drops its copied setup and its own row, back and confirm_action, keeps button, and turns the raw cancel tap into tap_confirm_cancel. Morning paper becomes an alias of the base. The library screen suite calls the base SetUp and TearDown around cover_cache_clear, and uses W() and H() in place of its constants. Its px helper, which read through the constant W, goes too, so a pixel helper probably comes from the frame base. The frame-size check it had is gone, so I need to confirm the shared setup gives a 1072 by 1448 frame, or the pager and grid toggle taps land wrong.

No new tests are needed here. Every existing menu case must pass unchanged: sort, show and view settings, search clearing, collection create, rename and delete, and author picking. Each must still use up its whole touch script.